In the Feed test `ADocumentLeavesWhenAcquiredAndAStartWithoutOneSendsNoLine`, the initializer list of cases packs two entries per line on two lines and one per line elsewhere. Each case should sit on its own line, so the table is easy to scan and later edits touch only the case that changes.

The cases array in this test holds five entries. Each entry has a name, two booleans, the third byte of the second start, and the expected libusb result. Four of them sit two to a line: "start at once" with "device waits", and "only the host waits" with "nothing ever fed". The last, "sheet stays in", stands alone. The paired lines run long, so the columns do not line up and the table is hard to read. The mixed layout probably came from a formatter choosing packing from line width, but I can't confirm that from here.

I am only going to put each entry on its own line. The values, their order and the loop over cases stay as they are. Nothing else needs to change, and the test should pass exactly as it did before, since behaviour is untouched. If a formatter config drives this, it may need a look so it doesn't re-pack the entries.